During a long RTSP session, the player's nonce eventually passes its lifetime. Every later keep-alive then gets a fresh stale challenge, and some players drop the stream when that happens. The user who already logged in on that connection should keep passing while the nonce is aged. Everyone else should still be re-challenged.

At the moment, `tRtspAuth::check` treats a nonce as Stale once it is older than the lifetime. It returns a Challenge with stale=true before the response is even looked at. Nonces are stateless, carrying only a time and an HMAC, so the gate has no idea which connection a nonce went out on. The connection does know, though: the TCP server keeps who logged in as `fst->fauthUser`. My plan is to pass that in as an extra `connectionUser` argument. It defaults to empty so other callers keep compiling unchanged. In the Stale case, I let the request fall through to the normal response check only when `connectionUser` is non-empty and equals the username in the Authorization. I don't want to simply lengthen the nonce lifetime, because that would relax the gate for every request.

The response itself must still be verified on this path. The test should pin down four cases, all using an aged nonce. Bob on bob's connection is Allowed. Bob on alice's connection gets a stale Challenge. Bob with no connection user gets a Challenge. A wrong password on bob's connection gets a non-stale Challenge, meaning it goes through the failure path. The header comment needs a note about this exception.